Counting agents in a square goes through each occupied cell's entry list, even when the cell holds only one agent. Counting should answer such cells straight from their single occupant. The result must stay exact, including for agents whose cells no longer form a rectangle: one inserted a second time elsewhere without a removal, or one removed at a stale position that took only part of its cells. Each agent must be counted once, and visited once, whichever cell of the queried square it is first met in.

Today countAgents walks the columns and rows of the range and skips cells whose sole_ is kVacant. For every other cell it loads the Cell from cells_, returns the limit at once if cell.live reaches it, and then runs firstVisit over each entry. firstVisit uses the entry's firstColumn/firstRow, or the stamps when the agent has no rectangle. When sole_ names a single item rather than kSeveral, loading the cell and its entry vector is wasted work. I want to decide "is this the first cell of the square where this agent appears" from the record id alone.

That decision needs the record's first cell, or a marker that it has none. I plan a small array indexed by record, parallel to records_, holding either that cell or kNoFirstCell. The risk is drift from held.cells. So every place that writes held.cells must go through one setter. That covers the first insertion (the range, or an empty range when tags do not fit), the union on re-insertion (the larger range, or none when neither covers the other), and both removal branches. The reset must also size the array to one entry for the vacancy record. A new firstCellVisit then mirrors firstVisit: it uses the stored first cell when there is one and falls back to the stamps when there is none. Its exact details still need checking against firstVisit.

The edge cases are the no-rectangle agents. A sits in (1, 1) and (2, 2) after a second insert. B is left in (6, 5) and (6, 6) after a removal whose square covered only column 5. Both are then sole occupants of their cells, so they take the new path. The test should check squares that cover all, some or one of those cells. It should compare both visitAgents output and countAgents, expecting each agent exactly once.